The Positions window has a Labelling choice for its map, but the map does not follow it. Choosing grid lines, values, both, or none should visibly change what is drawn: dotted grid lines, their values in metres, both together, or neither. The map should also come back exactly as it was when the toolkit redraws the whole window, including when the window is first shown. Without this, the operator has no usable scale for reading the probe's position.

Right now `Clear` passes a null display to `DrawLabels_Display`, along with the labelling value and black for every colour. That routine probably expects a real data display to draw its axes from. With none, it apparently ignores the map's own range and the labelling choice. I could try to make that shared routine cope with a null display, but that risks changing it for every other caller. It is simpler to draw the grid locally from the map's plotted range, using the existing `GridLines_Display` and `GridLabel_Display` helpers. The x range is mirrored, so it runs from -axisXmax_ to -axisXmin_. Labelling 1 and 2 draw grey dotted lines, and I must reset the line type to 0 afterwards. Labelling 0 and 2 draw black values in metres. Anything above 2 draws nothing. An axis whose span is not positive is skipped, and so is any computed line that falls outside the range. The red axes are still drawn after the grid. The show functions for this window and its sibling dialogs also need `Update_ModDialog` after `BringToFront_ModDialog`, so the window is painted whole when it appears.

The test turns overlay off, steps through labellings 0 to 3, and counts the pixels inside the map that are neither white nor red. Both together must out-ink values alone and grid lines alone. Grid lines alone must exceed 100 pixels and values alone 30. None must stay under 40, which leaves only the probe's marker. Finally, a full toolkit update at labelling 2 must reproduce the same count exactly.